The data page lets an operator add, edit, delete and export rows, but there is no way to bring rows in from a CSV file. Today every row has to be typed in by hand, even when the data already sits in a spreadsheet. Add an "导入 CSV" button that reads a file, shows a preview of what would change, and only writes once the operator agrees. The import must land whole or not at all, keep the window responsive on large files, and end with a summary of the rows added, updated, unchanged and skipped. The export and import dialogs should open in the folder last used.

The toolbar on the data page has add, edit, delete and export buttons. Export opens a save dialog that always starts in the home folder, named after the table key, and hands the rows to `exportCsv`. Nothing goes the other way. I'm adding an import button beside export and a `csvFolder` member. It starts at the home path, and both dialogs update it from the chosen file, so export and import open where the operator last was.

I split the import into a thin `onImportCsv` slot that only picks the file, and a public `importCsv(path)` that does the work. Tests can then drive an import without a file dialog. The work has three stages. First I fetch the basis through `Database::importBasis`: existing rows, deleted ids, and the tables that referenced columns point at. Any failure there is refused with the reason.

Reading, parsing and planning a big file is pure computation that touches no connection. So I run it on its own `QThread` rather than on the storage thread, which is kept for writes in turn. The preview must follow straight after, in the same call, so I wait for the worker in a local `QEventLoop`. Meanwhile the page is disabled and the override cursor shows work in progress, so the window keeps painting but the page can't start anything else. The worker's results go into a shared `Prepared` struct, and the basis is held through a shared pointer, so nothing dangles. Once the loop returns I wait on and delete the thread and drop the basis. The window can be closed during the wait, so I bail out if `window()` is no longer visible.

After that, refusals come in order: a load or parse error, then the plan's own `refusal`. Each goes through one `refuse` lambda that adds a line saying nothing was imported. Next the `ImportPreview` dialog appears. If it is cancelled, or the plan has no rows, nothing is written. Otherwise the write goes through `StorageThread::run` into `Database::importRows`. That call stores a version, the rows and the sync-log entry in one transaction. It bumps `saving`, sets a busy cursor, and appends "正在导入…" to the count label the way other saves do. On failure I restore the count and report that the table is unchanged. On success I call `refreshInPlace`, emit `changeSaved`, and show the counts. Skipped rows get a line from `errorRecords().size()`. All values go through a single `arg()` call, because a file name could itself contain "%1" and chained calls would substitute into it.

Other parts must change with this. The header gets the slot, the public `importCsv` and the folder member. `Database` gains `importBasis` and `importRows`. Because the write now runs on the storage thread, the test fault injector has to reach the read-write connection on its own thread. `onConnectionThread` provides that, and `StorageFault` needs to route its set-up and lift through it. The shared `putRow` helper moves into the test storage utilities so an import test can seed rows the same way.

Tests should check several things. An accepted preview writes new and updated rows, and the completion message gives the right counts, with the skipped-rows line only when there are errors. A cancelled preview, or a plan with no rows, writes nothing. A refused or malformed file shows "导入失败" and leaves the table untouched. A storage fault during the write ("full", "read-only", "locked") leaves the data as it was and still clears the busy state. A file name containing "%1" shows up verbatim. After an import the export dialog opens in the import's folder.